Apple's sign-in reaches the desktop only through the redirect endpoint's one-time code. That code can sign someone in, but it cannot attach Apple to an account that is already signed in: the link endpoint accepts only a direct credential. A signed-in user should be able to link Apple using that code together with the raw nonce. The code must still work only once, a wrong nonce must be refused, and afterwards Apple should sign in to the same account.

Today the link route builds its credential from the JSON body through credentialFrom, which reads providerId, idToken and displayName. The Apple form post never gives the desktop an id token. It leaves one only in storage, held under a one-time code. AuthService::redeemCode takes that code from storage, parses the held providerId, idToken and name, and passes them straight to signIn. The held credential therefore has exactly one use, signing in, and linking has no way to reach it.

I plan to split redeemCode. One step takes the held credential, consuming the code and pairing the result with the caller's rawNonce. The other step signs in with it. redeemCode becomes the take step followed by signIn. The link route uses the same take step whenever the body has a "code", and otherwise keeps using credentialFrom. Having link call redeemCode is not an option because it would create a session. I would rather not copy the storage parsing into a second place. The nonce check is probably inside link's credential verification, the same as for sign-in, so I should confirm that link checks it. The code route reads rawNonce inline, and link now needs that same read, so I'll move it into a small helper that both routes call.

The test should sign in as "ann" and then try a link with a wrong nonce, expecting 401. Next it links with the right nonce, expecting 200 with the same uid and two providerData entries. Reusing that code must give 401. Finally, a fresh code posted to the code route must sign in as the same uid. Each attempt needs its own redirect code, because every take consumes one, even when verification then fails.